Every logged event goes through the conditional-user-property pass, even when the table of conditional user properties is empty and the pass can find nothing to do. That is wasted work on the worker queue for most events. When the table is known to be empty, the event should be written directly. Results must be correct even if another connection has stored properties in the meantime.

Today writeEventOnWorkerQueue always runs processEventOnWorkerQueue on the conditional-user-property controller before the event is written. In the common case there are no stored properties, so that pass is pure overhead. The database can track emptiness: it remembers the last empty read made outside a transaction, and an update hook counts its own writes to the table. Rows committed by another connection are invisible to that tracking, though. So the shortcut cannot rely on it alone. I'll pass an optional out-flag down through writeFilteredEventOnWorkerQueue into writeEventTransactionOnWorkerQueue.

Inside the transaction, before the preceding writes or the lifetime-value update, I check hasNoConditionalUserProperties. If it finds rows, or the read fails, I set the flag and return with nothing written, so the transaction commits empty. The caller then falls back to the full path. Events that carry preceding writes must commit them with the event, so those never take the shortcut. Tests should pin down when "known absent" holds: after empty reads, and after writes to other tables. It should not hold after inserts, after updates, or after reads made inside a transaction that is later rolled back.